The reading table cannot yet edit layouts. The Layouts menu's Load Layout, Load layout from file and Remove Layout commands do nothing. There is also no way to drag card positions around on the table, and no way to add or remove positions while working on a layout. Users need to rearrange a spread directly on the table, name it, and grow or shrink it. Pick Cards and the position commands should be enabled only when editing allows them.

Today the main window header declares click handlers for save, exit and save layout, plus the LayoutTable overrides for geometry, title and enablePickCards. Nothing lets the table toggle edit mode or react to mouse press, move and release on a card picture. The LayoutTable interface grows: clientSize(), so a drag can scale pointer pixels by the client-pixels-to-twips ratio; disablePickCards(); and setPositionCommandsEnabled(), for Add Card and Remove Card, which are on only while a named layout is edited. Every implementer, including the test doubles, needs these.

I keep the editing logic in its own LayoutEditMode object, held by unique_ptr and built with the state and the table. Celtic stays a thin shell that forwards layoutedit_Click, AddCard_Click, removecard_Click and the Image2_Mouse* events, and exposes editMode() for tests. That is cleaner than putting the drag arithmetic inline in the window, and it lets the mode be checked on its own. Because I hold it by unique_ptr, <memory> is needed, and because I forward-declare the class, the destructor must be in the source file. The windows that hold a reference to the table (layoutpick, layoutload, namelayout, removelay, positionedit, backselect) must be closed when the table is destroyed, or they keep a dangling reference.

Tests should pin down several things. With edit mode off, a drag tracks the button but leaves the card where it is. With it on, the card moves by the pointer delta times that ratio, and it keeps trailing a still pointer until release. The grip offset rounds half to even. The enabled states of Pick Cards, Add Card and Remove Card should be checked across the normal, unnamed and named phases.